Today the show's background picture is either centred at its own size or stretched over the whole screen, and stretching distorts any photo whose shape differs from the screen's. Users want the fit-to-screen setting to also accept "fill", to scale the picture until it covers the screen with the overflow cut off, and "fit", to scale it until it fits with black bars. Both should be centred and case-insensitive, and the settings preview should match.

Right now placePicture either stretches the picture or centres it. It stretches when the picture is larger than the screen in either direction, or when the setting starts with "yes" in any case. Otherwise it centres it, each half rounded down. PicturePlacement carries only x, y and stretch, so nothing can describe a picture that is scaled but keeps its shape. I'll add a scaled flag and a width and height with defaults, so existing brace initialisers keep working. Exact "fill" and "fit", in any case, are checked first and only when both picture dimensions are positive. Anything else, such as "fits", falls through to the old rules. Prefix matching like the "yes" rule would be too loose here.

The scaling compares aspect ratios in 64-bit cross products. Cover and fit differ only in which axis is pinned to the screen. The other axis is rounded to nearest and clamped to at least one pixel. Offsets are half the difference, so with fill they go negative. Drawing then needs a black canvas with a HALFTONE StretchBlt, and the preview has to go through the same path. The tests should pin down these cases: a wider photo with both settings, a panorama, a smaller picture being scaled up, an exact screen match, a 100000x1 picture staying one pixel tall, and "fits" staying unscaled.